A pasted tape can contain a calculation whose stated solution can never be produced. An example is a division whose divisor's range holds zero, so every solve of it fails. The range breakdown has to handle such a calculation sensibly. Every item should be reported as unbounded and settled, unbounded items should keep their tape order, and the breakdown should still agree with the plain solve.

The breakdown is built from the latest range calculation found in the entries. For each item it reports figures that include an Unbounded flag and a Settled flag. The existing tests cover hand-worked examples and random calculations, including divisors whose range may hold zero. They do not specifically cover a tape where every solve fails. Such a tape is possible: pasting "Approximately 8 (+-10%)", "Possibly /", "Between -1 and 1", "=", "Between 1 and 2" gives a division by a range spanning zero. I need to check how the breakdown treats an item when the solve fails. A failure should make the item unbounded and not be silently dropped or treated as zero.

The test should pin several things down. LatestRangeCalculation must find the calculation with items 0, 1 and 2. The breakdown must have three items, each unbounded and settled. Because unbounded items tie with each other, the sort must keep them in tape order, so the first item is entry 0 and the last is entry 2. Finally, ExpectAgreesWithPlainSolve should confirm agreement on all three items, with false passed as its flag.